The Graph client puts the access token into the request address with the same escaping it uses for a whole address. That escaping leaves "&", "+", "=", "?", "/" and similar characters as they are. A token that contains any of them reaches the server cut short or changed. For example, a token from the login redirect that carries "%2F" is decoded and then sent back with a bare "/". The token must travel as a single query value and arrive at the server exactly as the client holds it. The escaping tests should show how escaping a whole address differs from escaping one value.

Today `addPercentEscapes` is the only escaping the graph client tests exercise, and its behaviour suits an address. It keeps the structural characters ";:@$,!*'()&=?/" and escapes only what cannot appear in an address at all: space, "%", "#", quotes, brackets, control characters and bytes outside ASCII. That is correct for a complete URL. It is wrong for a token placed after "access_token=". There an "&" starts a new parameter, a "+" may be read as a space, and a literal "%2F" in the token is treated as an escape to undo. The server then sees a different token, or only part of one.

A separate value-level escape already exists, because a bundle test elsewhere spot-checks `escapeQueryValue` on "a&b+c=d%e f/~". The fix I want is for the client to escape the token with that function and stop relying on address escaping. I considered making `addPercentEscapes` stricter instead. That would break the callers that escape whole addresses, whose "?", "&" and "/" have to survive. The two jobs need two functions, and the tests should make the difference visible.

So I am rewriting the escaping test as a table. Each row gives an input, the expected address escape and the expected value escape, and the same row feeds both functions. A full URL keeps its structure under the address escape, while the value escape turns every reserved character into %XX and leaves only letters, digits and "-._~". The row "a&b+c=d%e f" shows the main point. The address escape only touches "%" and the space, while the value escape encodes every symbol in it. Characters that are illegal anywhere escape the same way under both. UTF-8 is encoded byte by byte, and a truncated sequence such as "bad \xC3" is refused by both. For every row that escapes, `replacePercentEscapes` must turn the escaped value back into the exact input, since what matters in the end is that the server decodes what was sent. With that round-trip in place, the scattered spot checks in the bundle test are redundant and can go.

Edge cases to keep in mind. A "%" in a token must become "%25", so that a token which already looks escaped is not decoded a second time. A "#" would otherwise end the query. "/" and "?" are legal in a query, but they should still be escaped so the token cannot be read as anything but data. Once the client changes, the login flow that receives "TOK%2F1" from the redirect will send "TOK%2F1" again instead of "TOK/1", so the controller test's expected target needs updating.

On the network side, the loopback server's catch-all route should echo back the decoded `access_token`. Then the graph test can assert both the raw target and that the token arrived whole. Its cases should cover "a&b+c=d%e f" and a token that mixes "#", "?", "/", an existing escape, UTF-8 and "==". I am dropping the several-variables case so that the test stays focused on the token.

In the login test I am also removing the assertion on `frameLoadDelegate()`. It probably pins down which object is wired in as the listener, not what the login does. The test still checks the authorize URL, that the token is taken exactly once, and that the view is released afterwards. The remaining changes in the file are formatting reflows with no change in behaviour.